The fault log database tests need two things. First, the stderr capture helper is written out in full inside this test file, while other test files, such as the event report tests, need the same helper, and copying it into each one is wasteful. Second, the repeat and deassert lookups on the tblidl table probably scan the whole table. They should be served by an index, and the table-creation test should check that exactly that one explicit index exists on tblidl, so a regression is caught.

This test file defines its own StderrCapture class in the anonymous namespace. It dups fd 2, points stderr at a file in a TempDir, and restores it on destruction or when text() is called. It also has a count() helper for needles. The event report tests now need the same capture, so I want one shared header. This file will include "stderr_capture.hpp" and pull the class in with a using for tarneltest::StderrCapture. The shared version has to keep text() and count() with the same behaviour, because the remaining tests here probably call both. I still need to check which POSIX includes, like fcntl and unistd, were only there for the local class. They could be dropped if nothing else uses them, but leaving them in does no harm.

The other need is in the database code. When a record is checked for a repeat or a deassert, the lookup against tblidl reads every row. The fix belongs where the reading call creates the tables: create a matching index, idxidlmatch, right after tblidl. Its columns should match whatever the repeat and deassert queries filter on, which I still need to confirm in the query code. It should use "if not exists", like the tables, so creating it twice is harmless.

For the test, FirstReadingCallCreatesBothTables gains a check on sqlite_master. Among rows with type='index', tbl_name='tblidl' and non-null sql, the only name should be idxidlmatch. Filtering on sql being non-null leaves out the automatic indexes SQLite makes for primary keys or unique constraints. That way the assertion pins down exactly the one explicit index and will catch an extra or missing one.